When a badge-app write fails, the user can't tell why. If every attempt loses its race against other writers, badge-app reports "no badge item in the keychain", which is the same message it gives when the item really is gone. A busy item and a missing one need different messages, and a keychain refusal should say what was refused. Separately, enabling counting on an item that has no record yet can write over a record another writer stores in between. It should see that record and keep it.

Today a record swap reports only an OSStatus. The documentation on BadgeRecordSwap says errSecItemNotFound covers two cases: the item is gone, or every attempt lost its race. Badge-app turns that status into text, so both cases read "no badge item in the keychain". The existing test, EveryRaceLostGivesUpAfterTheLastPause, checks only that the status is errSecItemNotFound, that kIncrementAttempts pauses were taken, and that the stored count stays 5. So nothing pins down what the user is told.

The cause is that one status value carries two meanings. I could guess the difference from side facts, such as how many pauses were taken, or give lost races a status of their own. Neither fits. The pause count belongs to the sleeper, not to the result. Inventing an OSStatus would clash with real keychain answers. I want the swap itself to say how it ended: written, left as it was, no item, lost every race, or some other keychain failure. The status stays for that last case. A succeeded() helper covers the two good endings so callers don't have to list them.

In the app, I add a swap-failure describer that takes the keychain and the swap. For lost races it says the item is busy with other writers, that every one of kIncrementAttempts tries lost, and that nothing was written, with the keychain path. Everything else goes through the existing keychainFailure. That also means describeStatus can hand statuses other than not-found and duplicate to the shared keychain-failure text. Entitlement errors would then read "not entitled to the keychain access group", probably from that shared describer. I still need to check that its wording matches what the test expects.

The other part concerns an item whose generic attribute is absent. The transform gets no bytes, but the update probably doesn't compare on that absence. If a writer stores a record between the read and the update, the enable step can overwrite it. The update has to compare on exactly what was read, absence included. Then it loses the race, re-reads, sees counting already on, and leaves the record alone. The header comment on BadgeRecordTransform should say this.

The edge cases are about pauses and bytes. A lost race pauses even after the last attempt, so lost-every-race shows kIncrementAttempts pauses. An item removed by another writer shows one pause: the first update loses, the pause is taken, and the re-read finds nothing. A refusal like errSecMissingEntitlement stops at once with no pause. In every failure, written must stay empty. The increment path reports reasons too, with its own outcome set, and its tests move to incrementBadgeCountWithReason. I should keep the two sets of meanings consistent.

The tests I plan are as follows. One table runs these three cases over every app write. For each it checks the swap's end, the pause count, that no bytes were written, and the start of the message. The message is built with an AppKeychain whose path doesn't exist, since only the path is used. A second test adds an item with the generic attribute erased, and uses beforeUpdate to store an enabled record of 7 exactly once. It then checks that enableCounting ends left as it was, the stored count is 7, and there was exactly one update call.